In load-all and partial modes, focusing a different row in the data-aware grid should move the dataset to that row's record. Today the link only runs the other way: the grid follows the dataset. The dataset should follow the grid too, except in buffered mode, where the rows are the dataset's own.

Deleting a row while another record has an unposted edit is also broken. The grid can be reloaded under the node that is being deleted. The edit should be posted first, and then the intended record should be deleted.

Today `LocateFocusedNodeByKey` makes the grid follow the dataset. It reads the key field's value, looks up the node with `FindNodeByKey`, and focuses that node if it differs from the focused one. Nothing goes the other way, because focusing a node does not move the dataset. I want to override `DoChangeNode`, call the inherited version, and then move the dataset with the existing `MoveDataSetToNode`. That function already locates by key when `CanLocate()` allows it, and otherwise walks by RecNo. I will put this in a separate `FollowFocusedNode` so the guards sit in one place.

The guards matter most, because the two directions can echo each other. Following must do nothing when:
- there is no node, or the grid is in buffered mode;
- the link or dataset is inactive, or the grid is loading;
- the focus change itself came from the data side: `Syncing`, `RefreshingData`, `LocateInProgress`, `MovingByRecNo` or `DataBusy`;
- the dataset is in `dsInsert`, or the node is `EditingNode`, because moving away would post or lose the new record.

While the move runs I raise `DataBusy`, so the scroll it causes does not bounce back. When an edit is pending I keep `DataBusy` as it was. The move posts that edit, and the resulting notifications must reach the grid so it can reload. Afterwards I clear `LocateInProgress`, so the flag from this locate does not linger and swallow a later, real sync.

There is an edge case in the other direction. When a group row is focused, its `KeyValue` is probably its first record's key. Then `LocateFocusedNodeByKey` would jump from the group row to the child holding the same key. So if the focused node has children and its key compares equal to the current key, I leave focus alone.

`MoveDataSetToNode` has a lifetime problem. If the dataset is in `dsEdit`, the move has to post, and posting can reload the grid and free the node. The current code keeps dereferencing `n` after the locate or `MoveBy`. I will copy `KeyValue` and `RecordIndex` into locals first. Then I post explicitly when the state is `dsEdit`, and from then on use only the copies.

`TdxDBGridNode::DeleteRecord` has the same issue. It calls `MoveDataSetToNode(this)` and then stores `this` in `EditingNode`. If the move posted an edit, `this` may already be freed. I will copy the key first and note whether the dataset was in `dsBrowse` before the move. If it was not, I look the node up again with `FindNodeByKey`, using nullptr when the key is null or empty. The buffered branch stays as it is, since it never moves the dataset. Group rows and grids without `CanNavigation` still return early.

The test should pin down that path:
- load five records in load-all mode;
- focus key 1, put the dataset in edit and change a name;
- call `DeleteRecord` on node 2.

Afterwards the dataset should hold four records, node 2 should be gone, and the first row should show the edited name, proving the edit was posted rather than lost. The header also needs the declarations of `FollowFocusedNode` and the `DoChangeNode` override.